The lunar correction sums in the series kernels accept columns with up to nine Chebyshev coefficients and powers of T up to T^8. The shipped tables only reach five coefficients and T^2, so the code that handles anything larger is never exercised. A mistake there, such as a wrong row index, a dropped term or a different order of operations, would go unnoticed until a larger table arrives. I want coverage showing that every kernel handles larger counts and powers with bit-exact agreement to what the tables already produce, without needing a new reference table.

Each kernel's lunar_correction_sums takes a LunarCorrectionColumns, a list of LunarCorrectionRun entries and a time jet T, and returns one ScalarJet per run. The columns carry max_coef_count and max_power. Probably the kernels branch on these: one body is bounded by the five coefficients and T^2 the tables use, and a general body covers up to kLunarMaxChebyshevCount coefficients and T^8. The existing tests agree across kernels and against the formula, but they only feed the real tables, so only the bounded body ever runs.

Writing an independent reference for nine coefficients would just be a second implementation with its own rounding. A better approach is to build columns from the tables' own data that are forced onto the general path yet must give results I can predict to the bit. There are two such transforms. The first shifts every coefficient row up by kShift = 4, puts zeros in rows 0 to 3, and gives each run a Chebyshev array whose rows 4 and up are the original T_0 to T_3. The products and their order stay the same, and the extra rows only add zero products, so value, d1 and d2 must match the unshifted result exactly. The second adds 1 to every power and evaluates at T = 8. Since 8 is a power of two, T^(S+1) is exactly 8·T^S, and the value should be exactly 8 times the original.

The first two asserts guard the premise: max_coef_count must be at most kLunarMaxChebyshevCount − 4, and max_power at most 2. Otherwise the shift would overflow the rows, or the tables would already use the general body. I copy the columns with make_unique because the struct is probably too large for the stack. I shift rows from the top down, taking each row from the untouched original table. I also copy the padding entries (kLunarColumnPadding) so vectorised loads past the last term see the same data.

For rows 1 to 3 of the shifted Chebyshev array I use arbitrary nonzero jets instead of zeros. That way, a kernel that reads those rows at all multiplies real values by zero coefficients. The result still only adds signed zeros, which cannot change a partial sum unless that sum is itself zero. I build the real Chebyshev rows with the usual recurrence from x = −0.27 with small derivatives. The runs cover contiguous spans and one span starting at 7 that overlaps the others, so misaligned starts and run lengths that are not a multiple of the vector width are tested.

For the raised powers I check only the value. The derivatives of T^(S+1) differ from 8 times those of T^S by the product rule, so d1 and d2 are not simple multiples. The shifted check runs at T = −41.5 and T = 8, and the raised check only at T = 8, where the scaling is exact.

This must hold for every entry in kernels() with SCOPED_TRACE naming the kernel and T. If the kernels do not yet route larger counts or powers to a working general body, that part needs a look first. Otherwise the test only adds the memory include and the new case.